The picture editor has drawing tools only. Nobody can select part of the picture, copy, cut, erase or trim it, paste a copy back as a movable picture, or bring in another image file and stamp it onto the canvas. The editor should get a range-selection mode (rectangular or free-form) with those commands. It should also get floating pasted and imported pictures that can be shown, moved, stamped and put back at the origin, plus halftone stamping and a choice of whether imported pictures scale with the zoom. All of this should be reachable from buttons, the Edit menu, and the usual keys: Ctrl+Q, Ctrl+X, Ctrl+C, Ctrl+T and Delete.

Today `buildLayout` ends after the image area and the status bar, and the Edit menu holds only undo and redo. The selection state already exists in some form: `RangeExists`, `FreeFormSelection`, `SelectionRect` and `SelectionPoints`, together with `CopySelectionToBitmap`. The helpers around it are thin. `PickShapesAt` only clears the selection flags, and `ClearSelection` resets a few fields. Users have no way to create a range or act on one, so the missing piece is the whole range and floating-picture workflow and the controls that reach it.

I'll add two rows under the image area, built in their own `buildRangePanel`. The first row has the draw-mode and range-mode labels, a checkable `sbRange` that joins the existing `ToolGroup`, the 四角/自由 radio pair, and copy, cut, erase and trimming. The second row has the paste group (show, draw, text, origin move, halftone) and the image-import group (select, show, draw, and the linked/independent zoom pair). The window opens at 869 wide, so every button gets a fixed width taken from its caption. Each mode label is fixed at its own text width, so lighting one up never shifts the buttons beside it. Each radio pair gets its own `QButtonGroup`; otherwise the two pairs would exclude each other. Cut and erase share `sbCutClick` and differ only by its flag. Status tips live in a separate `setRangeHints`, matching the existing `setHints`, and `FormCreate` calls it and then `UpdateModeIndicator`.

The Edit menu gains range mode on Ctrl+Q (Shift at click time passes through), select all, cut on Ctrl+X, copy on Ctrl+C, and delete, which reads Ctrl and Shift the same way. It also gains the paste show/draw pair, text, and origin move. In `aboutToShow`, cut, copy and delete appear only while `RangeExists` is set. Exactly one of paste-show and paste-draw appears, depending on `imPaste.Visible`. Keys get routed too. Ctrl+T trims. Delete goes to `mmDeleteClick` when Ctrl is held or a range exists; with neither it falls through as before. Pressing Ctrl during a shape drag (`DrawMode == 64`) redraws the records held in `ShapeClipboard` at their old place, so the drag turns into a copy. I guard that with `!CtrlHeld` so auto-repeat doesn't redraw every time. On Ctrl release during a drag, I clear `CtrlHeld` before calling `RerenderCanvas(false)` so the canvas drops the old copy again.

`CopySelectionToBitmap` currently swaps `SelectionRect` to image coordinates, builds the bitmap, and swaps it back, with a `std::max(1, …)` guard against a zero size. I'd rather ask a `RangeInPicture()` helper for the range as a `QRect` in picture coordinates. An empty result means "use the whole source". The header now promises a range always has width and height, so the size guard can go and the temporary mutation goes with it. The free-form clip stays as it is, except that it offsets by `r.topLeft()`. `ClearSelection`, `ClearSelectionFlags` and the stub `PickShapesAt` leave this file. They belong with the range and shape-drag code, and I need to confirm they are defined there before linking.

The header needs the new widgets, actions, layer structs and drag state. `imPaste.Tag` and `imFace.Tag` are set to 1 and 2 here, which the layer painting relies on to pick its frame style.

Tests should pin down the following. Copying a range yields a bitmap exactly the range's size, and pixels outside a free-form outline come out in the fill colour. Cut leaves one undo step. Trimming resizes the canvas and undoes cleanly. Ctrl+T and Delete route as described, and Delete with neither Ctrl nor a range still does nothing. The menu shows cut, copy and delete only with a range, and shows exactly one of the two paste entries.